The line reader's ReadLine hands back nothing, so every caller has to measure the stored text again with strlen. It should return the length of the line's text, meaning the bytes before its first NUL, or 0 when nothing is stored. The tests must check that value on every read.

The Take helper in the reader tests fills the buffer with '#' and calls ReadLine. It then rebuilds the stored line: the expectedLength bytes when a NUL follows them, else up to the first NUL, else the NothingStored marker. It ignores the call's result because there is none yet. Once ReadLine returns a length, I want Take to check it on every read, because a wrong count would feed a wrong length to the writer's WriteLine in the copy loop that stops calling strlen.

I take the expected value from the line Take already builds, so the check costs no extra test cases. For NothingStored it is 0, which covers reads on a reader that is AtEnd or Failed. Otherwise it is the position of the first NUL in the line, or the whole size when line.find returns npos. That pins down the case of a line holding embedded NULs, where the count must stop at the first NUL and not at the stored byte count. It also covers truncated long lines.